The seeded random generator used by formula search is owned by the prediction module, so other parts of the project cannot share it without depending on prediction. It should become a general core facility with the same seeded behaviour, and the formula search and its test should use it from there.

Today the formula search holds a SearchRandom member, and its header pulls in the local searchrandom.h. The FormulaSearch test builds one directly with seed 7 to drive its fast-versus-evaluator comparison. The generator is not really specific to searching. Keeping it under prediction means anything else that needs a reproducible, seeded source either reaches into prediction or grows its own copy. So I am moving it to core as RandomSource in core/randomsource.h. I am not adding a second generator beside the old one, because two copies would drift apart.

The rename has to reach every user. That means the search header's include and its m_random member, plus this test's include and its local variable. Other users elsewhere still need a look. The constructor keeps taking a seed, so RandomSource random(7) should yield the same sequence as before. The test's ranges and expected values therefore need no edits. The existing comparison of fast values against the evaluator at every period is what shows that the relocated generator behaves the same.